The undo benchmark for the 40 × 20 × 50 device cannot tell us whether undo is cheap enough. It times checkpoints taken with no edit in between and a whole capture and restore, and it never measures memory. That misses the real case: a command changes one layer, takes its undo step, and the user may then Undo and Redo. Nor does it compare the result with anything. We want one run that reports the cost of an editing command's undo step and the heap six snapshots hold next to the device. It should also give a plain verdict against stated goals, using a document save as the yardstick.

Today the file is a Google Benchmark suite with its own BuildDevice. It has four cases. BM_CaptureSnapshot and BM_RestoreSnapshot copy the whole device into a CDocSnapshot and back. BM_CheckPointAtCap fills the history to CUndoHistory::kMaxSnapshots and then calls CheckPoint repeatedly with nothing changed. BM_UndoRedo does three checkpoints and then cycles Undo and Redo. Its counters report only the layer count and the raw size of the layer records.

None of this matches how the document is used. An editing command changes a layer and takes a checkpoint, and the next command does the same. If snapshots are to share the columns an edit did not touch, checkpoints taken with no edit measure the wrong thing, and a full capture says nothing about what an edit costs. The suite also never asks how much heap the history holds. That is the figure that decides whether six snapshots of a 40 000-layer device are acceptable. A millisecond figure with no reference means little, so I want to set it against something users already wait for: saving the 20 × 500 ".layer" file through the document.

I am turning the file into a plain main that prints its figures and ends with a RESULT line. It uses the shared bench support that the open/save benchmark is also moving to: BuildBenchDevice, MedianMs, HeapBytesInUse and BenchBuilderApp. That replaces the private BuildDevice and the builder app class each file declared for itself. The order of steps matters. First I build the device, call UpdateAllViews, and record its heap growth from an empty baseline. Then come six one-layer edits through EditOneLayer, each being CheckPoint, change, UpdateAllViews, and I record what the history adds. After that I time the remaining figures.

The six edits pick their z-segment, column and layer as edit*7, edit*3 and edit*11 modulo the dimensions, so each edit touches a different column and the history holds genuinely different snapshots. The timed checkpoint loop first changes a layer chosen from a counter that keeps advancing, then updates, then checkpoints. The history is already at its cap there, so the figure includes dropping the oldest snapshot. For the full capture I build a fresh snapshot and move it into one kept outside the loop, so releasing the previous snapshot is counted too. Restore then reuses that snapshot. The save reference writes its file to the temp directory, opens it, takes the median of nine OnSaveDocument calls, and removes the file. I use medians, 15 runs for the cheap cases and 9 for the heavier ones, because a single run is too noisy.

The verdict has two ratios. Checkpoint plus Undo plus Redo should cost at most one save. Device plus six snapshots should stay within 1.2 times the device alone. I print the underlying numbers beside the ratios: device megabytes against the layer-record megabytes, and the history as a fraction of the device. That way a miss points at its cause. Reaching these goals depends on snapshots sharing untouched columns, and on the document noticing through UpdateAllViews what a command changed. That is work in the column and snapshot code, such as the bit-exact comparisons and LayoutChanges, not in this file.

The benchmark does not prove correctness, so a unit test has to pin the sharing down. After a checkpoint and an edit to one column, the snapshot must hold the very same objects for the untouched columns and a distinct one for the edited column, with the old height. Undo and Redo must bring back 1.0 and 3.0. Writing to the document after a restore must leave the snapshot it came from unchanged, so a later Undo still gives 1.0 and Redo still gives 3.0.